The summary comment above the basket contract tests misdescribes one past failure. It pins the form-supplement bug to fixed figures (quoted 60.00, stored 59.00), but the real fault is wider. It should say what actually went wrong, so readers know what the tests guard against.

The long comment before the tests lists each failure the contract tests cover, mostly with concrete amounts. For the supplement typed into the form, it says the supplement was quoted and never sent, and cites 60.00 quoted against 59.00 stored. That pair of figures fits only one situation. The value that was never sent went missing whenever the form differed from the catalogue. It came out right only when today's catalogue happened to hold the same supplement. So the figures read as the bug itself, when they were just one symptom of it.

I am rewording this one entry to state the rule: the supplement written in the form was charged only where today's catalogue agreed with it. I am not swapping in different numbers, because any single pair would mislead the same way. I am also changing "edited" to "written", since a supplement entered fresh was affected too. This is a comment-only change, so no test behaviour or expectation changes. It is probably worth checking that the test covering this case exercises a supplement that differs from the catalogue, because that is the condition the comment now describes.